Today the real PTT line only follows MAP65's PTT. When the operator keys, the port opens with RTS raised and the frequency is sent, with no control over the order or timing of the line changes. Operators with sequencers, preamps or relays need a timed PTT sequence: switch the line, wait a short lead, key, and release with a tail. The sequence must run on its own fast timer, with its current step visible beside the PTT state, and must not fight the existing MAP65 PTT following.

Right now `key` does everything inline. It resolves `Reale_PTT` to a port number, returning silently for "None". It opens `MSComm4` with `rtsOnOpen` hard-coded to true and reports failure through `reportOpenFailure`. On success it clears `Ptt_open_failure`, sets the caption to on and sends the frequency. All of this sits in an anonymous namespace. The sequencer needs the same open-and-report logic, but it has to choose whether RTS comes up on open, because it drives the lines itself step by step. So I'll lift the open part out as `openRealPttLine(k, rtsOnOpen)`. It returns whether the line is open. Failure reporting and clearing `Ptt_open_failure` stay in one place. `key` becomes a thin caller that passes true, so its behaviour stays the same. I'd rather do this than duplicate the port lookup in the sequencer, where the two copies could drift.

`Controllo_PTT_MAP65` must also step aside while the sequencer is on (`pttSequenceOn`). Otherwise it would key, unkey or probe the same port under the sequencer's own timer. The window needs a precise 100 Hz timer that syncs when the PTT captions, sequence label or timer state change. A test should pin down a few things: a failed open reports and returns false, "None" returns false with no report, MAP65 following does nothing while the sequence is on, and the benchmark's stamped RTS/DTR times respect lead and tail.